The date selection menu can only set a date, month or period through dialogs. Stepping to the previous or next day (or month), or jumping back to today, takes several clicks. Users want quick previous, next and today commands, with keyboard shortcuts, that follow the current day or month mode.

Today the selection menu built in createDataMenus offers only "Seleziona tutto"-style choices plus Imposta data, Imposta Mese and Imposta Periodo. Each opens a dialog. cmdDateSel just pops that menu up at the cursor, so moving by one day always needs a dialog. I add a separator and three actions after the period item: previous, next and today. Their initial captions read as day captions with the Alt+Sinistra, Alt+Destra and Alt+Home hints. UpdateDateSelectionCaption then rewrites them to "Mese precedente/successivo/corrente" in month mode and disables previous and next when all dates are selected. That keeps the labels in one place rather than duplicating logic here.

The handlers live beside the other selection handlers. They beep when cmdDateSel is hidden or when stepping from an "all" selection. "Today" in all mode switches to day selection. The same step logic is reachable by clicking the arrow parts of cmdDateSel. Tests should pin down stepping across month ends, the month-mode captions, and that previous and next are refused in "all" mode.